The report window ("Raport ważeń zakończonych") lists logged weighings, but there is no way to analyse production over the same range and filters. Operators want a "Analiza produkcji" window, opened from the report, covering material consumption, dosing accuracy and daily production. It should start with the report's range, client and recipe, and offer the same range and filter fields, including the client and recipe pickers.

ReportFilters is tied to WeighingReport today. It holds a WeighingReport& and calls set_client_text, recipe_chosen and whatever else show_values needs on it. Its choosers take no arguments, so the client window and recipe editor must already know their parent, and TFraport supplies lambdas bound to itself. A second window that needs the same filter strip cannot reuse this, because its controller is a production analysis rather than a weighing report. Copying the widget would duplicate the calendar and "dzisiaj"/"bież. miesiąc" logic. So I am narrowing the dependency to a ReportRange that holds the dates and texts. Probably both WeighingReport and the analysis controller will expose or derive from one. The choosers will take a QWidget*, and the filters will pass window(), so each picker opens over whichever dialog holds the filters.

TFraport then builds its Choosers through a choosers() helper, called for the filters and again for each TFanaliza it opens. It also keeps the clock so it can open the analysis. I still need to check that every call ReportFilters makes on report_ exists on ReportRange. A test should confirm that typing and choosing in either window updates only that window's range, and that the analysis starts from report_.query().